A surrogate pair (an emoji, for example) can be split in two wherever the formatter cuts text. This happens at the line's unit cap, at the cut that keeps a run short, and where a link's or variable's shown text, or a list marker, is cut to its maximum length. One line or piece then ends with a lone first half, and the next starts with a lone second half. The result is broken glyphs, and highlighting or caret positions that land inside a character. Every such cut should end before the pair, so the whole pair moves to the next line, run or piece.

Today the formatter counts UTF-16 units and cuts exactly where a limit falls. The main loop in FormatLine stops once charCount plus the open segment reaches kMaxLineChars. StartRun clamps a run's end to the room left on the line and to its own length cut. AddKnotText and the list-marker code in AdjustParaProps take text.left(kMaxGeneratedUnits) directly. None of these checks whether the unit just before the cut is a high surrogate followed by a low one. Elsewhere the find code's Cut and GetVariableUstring each have their own ad hoc check for this. They test only the last kept unit, so they would also drop a lone high surrogate that has no partner.

I want one shared rule for cutting strings: WholePairCount(text, count) in the text utilities. It clamps count to the string, then steps back one unit only when the kept text ends on a high surrogate and the next unit really is a low surrogate. It does not step back when count is 1, so a pair at the very start is never cut to nothing. A lone high surrogate is left alone. The marker, knot text, find key and variable string all go through this helper, so those copies agree.

Inside the formatter, the unit positions are document cps, not a QString. So I add PairStartsAt(doc, cp), which reads CharacterAtCp and respects cpLimit. In StartRun, once end is settled, I pull it back by one when a pair starts at end - 1. That covers both the line-room clamp and the run-length cut in one place. The end > s.cp + 1 guard keeps the run from becoming empty. The main loop also needs care. A line one unit short of the cap, with a pair next, must stop there. If it did not, the next run would have room for only one unit, and StartRun's guard against an empty run would let that run end inside the pair. When it stops this way, charCount is one below kMaxLineChars, so the break-reason step would no longer report kBreakCharLimit. I add a lineFull flag, set wherever the loop stops for the cap, and check it in step 12 alongside the charCount test.

The other callers of these cuts probably need no change. The next line simply starts at the pair. I still need to check that measuring and offset maps cope with a run one unit shorter than the cap allows.

The tests should pin down the following. With 511 units before a pair, the first line ends at kBody + 511 with kBreakCharLimit. With 510 units, it ends after the pair at kBody + 512. With 255 units then a pair, the run is cut but the line still reaches kBody + 259 with kBreakDocumentEnd. A link whose shown text is 254 units and then a pair is also covered. For every line, no lone half appears in the text, and no piece in a text run's offset map starts on a low surrogate. A separate table test of WholePairCount covers negative, zero and oversize counts, a cut through a pair, a lone high surrogate, and a string that is only a pair.